Uploads can end up judged against the wrong place. A server root "/" and the login folder "" count as the same folder. Importing the old FTP settings file also lets a mirror recorded in the older form pass to the imported account. Both should be told apart.

Today memeLieu's folder normalisation pops every trailing "/". That turns "/" into "", so a mirror made at the server root matches one made in the login folder. I want to strip only a slash that follows a name, so the loop should stop at one character. "www/" still equals "www", "/" stays "/", and "//" probably collapses to "/". The header comment describing memeLieu needs the same wording. A test should check that "/" and "" differ, that "www/" and "www" match, and that surrounding blanks are still trimmed.

The second problem is in migrerAncienFichierFTP. It overwrites var.opt without first writing out a place recorded in the older form. That record only means something through the account saved in var.opt, so it silently moves to the imported account. BitBtn3Click already handles this inline. I'll lift that into garderLieuAncien in the mirror-place code and call it from both places. In the migration I'll run it after crypterLignes and just before the save. A test should put an old-form record next to an old FTP file and check that, after migration, the record holds the earlier port and login.